When a save tree writes a file and finds that path has been replaced by a symlink to another file with the same bytes, it treats the write as already done. The link stays in place, so the saved output is not a real file. A write should leave an ordinary file holding the bytes at that path, and the symlink's target should not be touched.

SaveTree::holdsBytes decides whether a write can be skipped. It calls ::stat on the path, checks S_ISREG and the size, then opens the file and compares its contents. Because ::stat follows links, a symlink to a regular file with matching bytes passes every check, and Write probably treats the file as up to date. The link then survives. I switch that call to ::lstat. A link then reports as not regular, holdsBytes returns false, and the write goes ahead. Following links elsewhere in that function seems harmless, because the lstat check already rejects a link before the open. I still need to confirm that the write path replaces the link itself rather than writing through it. Otherwise the target would be changed.

The test writes a.css, puts other.css with the same bytes behind the tree's back, removes a.css and symlinks it to other.css, then writes again. It asserts that lstat sees a regular file and that the content is right. The target's bytes are identical, so the test cannot tell whether the target was untouched.